The error messages raised while reading and taking instruction files are hard-coded Japanese strings built by concatenation. Examples are a missing instruction file, a wrong record length, an unreadable file, extra trailing data, a bad removal list and a missing data folder. They cannot be translated, so a user running the installer in another language sees Japanese text when something goes wrong. These messages should pass through the same translation mechanism as the rest of the program. Each one should carry the file path or underlying error as a placeholder, so that translators can reorder the sentence.

Today every failure in the instruction-file reader throws EInstructionError with a message glued together from Japanese fragments and the path. The pattern is "指示ファイル \"" + path + "\" …". That covers ReadInstructionBytes when the whole-file read fails, ReadRecord when the length prefix disagrees with what LoadFromStream consumed, and the Parse wrapper that turns any other Exception into an instruction error with e.Message() appended. It also covers TakeInstructionFile, both when the file is not a regular file and after the rename attempts give up. ReadInstallInstructions has its trailing-data check and ReadUninstallInstructions rejects a removal line containing CR, LF or NUL.

Concatenation is the root problem. A translator can only ever see the fragments, and the word order is frozen in code: the Japanese sentence has the path near the front, but another language may want it elsewhere. So I want each message to be a single whole sentence with a numbered placeholder. It should be looked up through the catalogue under a context name, and the path and any inner message should be substituted afterwards. The catalogue header offers Tr for lookup and Args for substitution. I use "Instructions" as the context for this file, the way the sibling files use "Uninstaller", "ToolMain" and "HandOff". That keeps identical strings in different files translatable separately if they ever need to differ.

I keep the Japanese text itself as the source key rather than switching to English. The other converted files keep Japanese keys too, so the untranslated behaviour stays the same. The messages read as before: each placeholder sits exactly where the concatenated value used to, and the exception types do not change. The wrapped-exception case needs two placeholders, %1 for the path and %2 for e.Message(). The data-folder message has no argument, so it is a plain Tr call with no Args.

I need to watch the substituted values. Paths and inner messages may themselves contain a percent sign followed by a digit. I should check that Args substitutes in one pass and does not rescan inserted text. Otherwise a path with "%2" in it could be mangled in the two-argument message. I also need to confirm that Tr returns the key unchanged when no catalogue is loaded, so the tool still reports errors before any translation is set up.

Nothing about the control flow moves. The rethrow of EInstructionError in Parse still passes already-formed messages through untouched, so they are translated only once. The length checks, the attempt loop and the lock are left alone. The other files that build user-facing errors get the same treatment in the same sweep, and the message extraction for translators has to pick up the new "Instructions" context. Where a helper took a const char* message, it may need to take a std::string now that the text comes from Tr. That is already the case for the cancellation helper elsewhere.

A test should feed a missing path, a truncated record, trailing bytes and a removal list with a stray CR. With no catalogue loaded it should assert that each exception message equals the previous Japanese text with the path in place. With a test catalogue that reorders the placeholders, it should check that the path lands where the translation puts it.